When the forensic pack writes its progress to a pipe, such as a script or a supervisor reading its output, nothing may arrive until the whole collection ends or the process exits. The line announcing where data is being collected should be readable as soon as collection starts, even while a slow collector is still running. The line naming the created archive should arrive once the archive exists. Whoever watches a long collection through a pipe needs to see progress and the archive's location at the time they happen. A regression test should lock this behaviour in.

collectForensicArtifacts writes its messages to the out stream of the ToolStreams it receives. That stream is ordinary C++ output. When it sits on a pipe with a large buffer, text stays in the buffer until something flushes it. The output code probably ends lines with "\n" and never flushes, so a reader on the other end of a pipe sees nothing during the collection. That needs a look. The fix there is to flush after each line the pack prints. This test is the part that proves it.

To reproduce the pipe case faithfully I fork a child and build its out stream from a stdio_filebuf over the write end of a pipe2 pipe. I give it a 1 << 16 buffer so nothing spills out early by accident. The child runs collectForensicArtifacts with an empty istringstream and an ostringstream for errors, flushes, and leaves with _exit. That way gtest's state and atexit handlers don't run twice, and the exit code carries the result. I open the pipe with O_CLOEXEC so the collectors the pack spawns don't inherit the write end.

To hold the collection at a known point I replace the "tree" collector with a fake that runs cat on a FIFO made with mkfifo. cat blocks until a writer opens the FIFO. When the parent opens it write-only and closes it at once, cat sees end of file and the collection goes on. This beats a sleep-based fake. The order is fixed, not timed, so the first line must already be out before the gate opens. A pipe that only fills at exit can't pass.

The parent reads with poll and a timeout, and stops once what it has read ends with a newline, or at end of file. If the text were held back and arrived in one chunk with the archive line, the first read would hold both lines and the exact comparison would fail. So one check covers both the timing and the one-line-at-a-time shape. The waits are generous, 15000 ms for the start line and 60000 ms for the rest. A slow machine won't fail the test, and a broken build returns an empty string instead of hanging forever. If the first line never arrives, the parent still opens the gate, so the child can finish and be reaped.

The test has to pin down three things. The first read is exactly the "Collecting forensic artifacts data at the following location:" line with tmpDir_ / kPackName. The last read is exactly the "The forensic artifacts archive was created at the following location:" line with archive(). The child exits normally with status 0, which waitpid confirms. I need the new headers for the filebuf, poll, wait, sstream and UniqueFd. The reader end sits in a UniqueFd so it is closed on every path.